The command-line list command cannot reuse the file list that the desktop view uses. Building one requires a string catalogue and a user prompt, which a non-interactive run has no use for. So the command line keeps its own copies of adding folders and files and applying settings, and these can drift from the desktop behaviour. Refreshing a folder also gives no sign when the folder could not be read. I want the file list usable headless, with the same adding rules in both front ends, and a folder read failure that the command line can report as an error.

Today CFileList stores a CStringCatalogue and an IUserPrompt from its constructor. Only a few members use them: TotalSizeText and TotalPlayTimeText need the catalogue, and ValidateDestination, CreateDestination and Encode need both. Adding, refreshing, checking and naming tracks need neither. Because of this, CListCommand does its own folder and file adding, defaults the destination to the source, and calls ApplySettingsToTracks with a COutputNamer. Its comment even says "As after Refresh", which shows it is copying the list's logic.

I will drop both members from the constructor and pass them only to the calls that need them. ValidateDestination and CreateDestination read no member state, and IsValidDestination is already static, so they can become static too. I could give the command line a dummy prompt instead, but that hides a dependency the adding code never has, and the command line would then be building UI objects it never shows. Encode keeps member access, because it applies settings and looks at the tracks, so it takes the prompt and catalogue as arguments.

Refresh and OpenDirectory will return whether the directory could be read. There is a trap: the loop passes the same error_code to entry.is_directory as to directory_iterator, so a failure on one entry, or a success that resets the code, mixes up the folder's read status. Each entry needs its own error code, and only the iterator's error decides the result. Refresh still adds whatever it found and applies the settings even when it returns false.

The command line will then create a CFileList inside AddPaths, call OpenDirectory or OpenFiles for each path, and report "the folder cannot be read" when a folder fails. AddFiles clears SkippedFiles on every add, so I have to collect the skipped files after each path, and skip that step for missing paths. The desktop list view's callers still need a look for the new signatures. The test fixture has to build the list without the catalogue and prompt, call ValidateDestination on the class, and pass the catalogue to the totals. A test should also check that a folder which cannot be read makes Refresh return false.